Some hosts change the program from inside audio processing. Right now that loads the factory preset on the audio thread, which risks dropouts and races with the chain. Host program changes made during processing should still take effect soon after, without that work happening on the audio thread.

The timer callback already picks up work that MIDI queues from the audio thread. It swaps pendingAction and pendingProgram to -1 and applies a program when it falls in range. The unsigned cast against getNumPrograms() rejects both the -1 sentinel and anything too large. A host that calls setCurrentProgram during processBlock probably reaches loadFactoryPreset directly, on the real-time thread. I follow the same pattern. processBlock and processBlockBypassed hold a HostThreads::ProcessingScope on processingThread, so setCurrentProgram can tell it is being called on the processing thread and store the index in an atomic pendingHostProgram instead of loading. The timer then swaps that value out and loads it with the same range check.

setCurrentProgram still needs the branch that does the deferring. Calls from the message thread should keep loading right away. The host program is applied before the MIDI program, so if both are waiting in one tick, MIDI's takes effect last. Tests should check four things: a call made inside processBlock does not load at once, the next timer tick does load it, out-of-range values are ignored, and MIDI wins when both are pending.